The companion file stores every entry's full folder path as a backslash-separated string. The path is repeated on each line, and names that contain a backslash need a special NUL marker. The reader also has to walk and look up every path again to rebuild the folder tree. We want the folder tree written once, as folder records that each point to a parent. Entry lines should then refer to their folder by number. The round-trip fuzzer must keep proving that any complete file reads back identically after it is written again.

Right now the fuzz target reads only entry lines from a CompanionReader. It rebuilds the file from companion_header_line(count) plus append_companion_line, passing each line's path string. Then it reads the rebuilt file again and compares key, bytes, modified, path and name. The path form is the problem. decode_path has to split on "\", reject empty parts, and carry a name's own backslash as NUL. The loader's FolderMaker then looks up every path with two hash maps.

In the new format the header carries two counts, folders and entries. Folder records come first, each holding a parent number and an escaped name. An entry line carries a folder number. The fuzzer has to follow that shape. It reads next_folder until it stops, then next, and only then checks complete(). It rebuilds with companion_header_line(folders.size(), lines.size()), then append_companion_folder(parent, name) for every folder, then the lines with l.folder. On the second read it compares folders and lines with separate counters, and it requires both counts to match along with complete(). The damage message is printed when the file written again is not complete, as before.

I keep the abort when a count exceeds the input size. It now guards the folders vector too, since every record must consume at least one byte. Otherwise a reader bug that yields records without advancing would loop forever. Whether the reader checks that a parent number refers to an earlier folder belongs to the reader, not the fuzzer. The fuzzer only insists that whatever reads as complete survives a rewrite unchanged, including names with backslashes, tabs and percent signs. The unit tests should also pin down a folder nested under another folder, not just folders in the root.